Every read against the store currently costs at least three round trips to Postgres: opening a repeatable-read transaction, the statement itself, and the commit. Many reads are a single statement. For example, a signed-in request that the week cache answers only needs to check its token. For these, the transaction bookkeeping is pure overhead and makes each request slower. Reads of one statement should need one round trip. Reads of several statements should still see one consistent snapshot for everything after the first statement. Writes should behave exactly as they do now.

Today PgStore's transaction wrapper always sends a BEGIN before running the callback. A write opens with BEGIN ISOLATION LEVEL READ COMMITTED and a read opens with BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY. After the callback it sends COMMIT or ROLLBACK. A read of one statement therefore pays two extra round trips. The snapshot those round trips buy protects nothing, because one statement already runs against its own consistent snapshot.

My plan is to open the read transaction lazily, in Conn, since every statement passes through Query::run. Conn gets a deferred state. The first statement runs outside any transaction. Right before a second statement, Conn sends the REPEATABLE READ READ ONLY BEGIN, and every later statement shares that one snapshot. The first statement then sits on its own snapshot, slightly older than the others. I need to argue that this is acceptable. The first thing a read looks at is the session or the board version, and rows read afterward are at least as new, so they cannot contradict it. A simpler alternative would let callers mark themselves as single-statement, but that pushes the decision onto every call site and breaks quietly if someone adds a query. Hooking it into Query::run keeps it automatic. Writes are unchanged: they still BEGIN READ COMMITTED up front and COMMIT or ROLLBACK at the end.

The ending also changes. For a read, end_read clears the deferred flag and sends COMMIT only if in_transaction() reports that a transaction was actually opened. Otherwise a single-statement read would send a stray COMMIT, which is exactly the round trip I am trying to save. On an exception, the flag has to be cleared before the existing rollback check, or a pooled connection could carry a stale deferred state into its next use. The existing rollback guard, healthy() and in_transaction(), already handles both cases: a read that never began and one that did. The comment on PgTx that says reads see one snapshot should point to the new explanation, since that claim now holds only from the second statement on. I should also check that nothing else on the connection runs statements through paths that skip before_statement during a read, because such a path would not trigger the BEGIN.

Tests should pin down four things. A read with one query sends no BEGIN and no COMMIT. A read with two or more queries sends BEGIN once, before the second, and sends COMMIT at the end. A read that throws leaves the connection idle with the deferred state cleared, so the next use starts clean. Writes still issue BEGIN READ COMMITTED followed by COMMIT or ROLLBACK as before.